The XLS export code and its tests do not follow the project's formatting style consistently. Some long lines go past the column limit. Some wrapping disagrees with what the formatter produces. Includes are out of alphabetical order, trailing comments are not aligned, and there are stray blank lines. Any run of the formatter over these files therefore produces unrelated noise, and that noise buries real changes in review. The wanted outcome is that the writer, compound-file, shared-strings, benchmark and test sources already match the formatter's output, with no change in behaviour.

In the test file, three statements do not match what the formatter would emit. The `w.begin(...)` call in `LargeWorkbookOverThreeSheets` runs past the column limit. The `EXPECT_EQ` that checks sheet names puts a long ternary on its second argument line. The range-for in `SpoolFile.BytesSurviveTheMoveToDisk` packs several pair initializers onto one line. The code is fine as it is; it only has the wrong shape. I will let the formatter's own decisions stand rather than hand-wrap to some other taste. Hand-wrapping would just drift again on the next run.

The fixes are mechanical. I break the `begin` arguments after the sheet name. I let the ternary hang off the first argument, with `?` and `:` aligned. I put each initializer of the braced list on its own line. None of the expressions change. The column-format vector, the expected names "Hareketler" and "Hareketler (%1)", the sizes array and the spool ranges, including `(qint64(4) << 20) ± 5`, all stay exactly as they are.

The same pass has to cover the sibling sources as well, or the tree stays half-formatted. That means sorting includes (`<cstring>` before `<fcntl.h>`, `<QDate>` before `<QDir>`), dropping stray blank lines, aligning the trailing comments on `flushed_`, re-aligning a ternary in `cellKind`, and joining or splitting signatures and expressions in the compound-file writer, shared strings, XLS writer and benchmark. Reordering `<fcntl.h>` after `<cstring>` is harmless because neither header depends on include order. No new test is needed, since nothing semantic changes. The existing XlsWriter and SpoolFile tests must still pass unchanged. A formatter check run in dry-run mode should report these files clean.